Pressing "NEXT MONTH" while one of that month's message boxes is still up should be ignored. The month must run exactly once, and the next press must run the following month. Tests currently have no way to act while a box is showing, so this cannot be checked. The recording test doubles also need to follow the market's second generation, which now happens inside the first month rather than being scheduled by the screens.

RecordingDialogs records each box by pushing to `shown` inside ShowMessage, ShowPlain and AskYesNo. Nothing runs while a box would be up, so no test can click the main screen mid-month. I'll route all three through one private Show that records the entry and then calls an optional `onShow` hook. The hook receives a copy, not a reference to `shown.back()`, because it may click and raise more boxes. A push_back during the hook could reallocate the vector and leave that reference dangling. The test must limit how often it presses inside the hook so the recursion stays bounded.

The recording screens class also overrides ScheduleSecondGeneration to note it. The generation now probably runs inside the first month and is tracked by `state.SecondGenerationRun`, so the base interface likely drops that method. With `override`, a stale override would not compile, so it goes. Tests should check that a press during a box leaves the game in February, that the next press reaches March, and that the first month's save records the generation as having run.